When a download fails, for example because the network drops, the disk fills, permission is denied or the server errors, the downloads page cannot tell why. It also cannot tell a failure apart from a finish or a cancel. The page should show that the download failed and what kind of failure it was. That failed entry should still appear on a downloads page opened later.

Today ItemJson builds the object the downloads page receives from the CefDownloadItem. It includes times, savePath and the state string passed in, but it says nothing about item->GetFailure(). A failed download therefore looks like any other ended item, with no reason attached. I want to map cef_download_failure_t to short stable names the page can switch on: "network", "diskFull", "noPermission", "server", "other". I'll write the key only when there is a failure, so a complete or cancelled item carries no "failure" member at all. An empty string or null would make the page check two things. The switch covers every enum value, with DOWNLOAD_FAILURE_OTHER and any unexpected value falling through to "other". That way a new engine value still reports as a failure and is not dropped.

Elsewhere, the update handling probably needs a "failed" state. It also needs to drop the item from the unfinished list, log one line, and keep failed items so they replay into a later page. That needs a look. The test fake needs GetFailure and an IsInProgress that treats a failure as ended. A test should cover each outcome: the state sent, whether "failure" is present and its name, whether the download is recorded, and the replay into a new downloads page.